The HTTP gateway reads a whole request, body included, before it decides whether to authenticate or admit the client. A client that is refused therefore still has its body held in memory. The refusal itself often never arrives, because closing with unread input resets the connection.

Body filtering has problems of its own. Replace rules mangle bodies that are not text. The copies made during filtering have no memory bound. The server can receive a Content-Length that no longer matches the body it is sent.

Header rules also see line ends. An unknown default_charset stops the listener from starting.

Wanted: refusals that clients actually receive, bounded body memory, and filtering that never corrupts data or lengths.

Today `Run` calls `request.Read`, which takes the head and the body together. Only after that does it check authentication and `AccessAllowed`. Every refusal writes its reply and returns, and that return closes the socket. If the client is still sending its body, the unread bytes make the close a reset, which can destroy the 400, 407 or rejection reply before the client reads it. I will split reading. `ReadHead` runs first, and everything that needs no body (bad request, authentication, access, CONNECT) is decided on it. `ReadBody` runs only once the request is going to be filtered and forwarded.

A refusal becomes `Refuse`, which writes the reply and then calls `CloseLingering`. That function shuts down writing and drains what the client still sends into a scratch buffer. The drain stops after two seconds, after 256 MiB, or at end of stream. A `SocketError` from a client reset simply ends it. I prefer this to SO_LINGER because SO_LINGER does nothing about unread input. Reading the whole body just to discard it would defeat the point of deciding on the head. A refused `AccessAllowed` path has already written its reply through `rejected`, so it only needs the lingering close.

Body filtering goes into `FilterBody`, shared by request and response. It returns early when no cut or replace section with body rules applies to the user, so bodies that no rule touches cost nothing extra. Otherwise it reserves a `BodyBudget::Share` for the copies the rules make: five times the body when a replace rule applies, two otherwise. Past the budget, a request throws `ParseError` and a response throws `HttpLimitError`, which matches how each side already reports limits.

The rules read either the body itself or a copy converted to the filter code page. An unknown code page means the bytes are matched as they are. Replace rules rewrite the whole text, so they must only run when the text round-trips. `SurvivesUtf8` checks this in 64 KiB pieces, nudging each cut forward past up to four continuation bytes, so that no full second copy is made. A converted body must also come back equal after `PrepareToShow`. Cut rules always run. When replace rules are skipped, I log `BodyNotText` at detail.

Several smaller fixes come with this. The request Content-length is now rewritten whenever there is a body or the field exists, not only when the size changed. A rule that edits the length field could otherwise desynchronise the server. Response header values reach the rules without their CR LF, and the line end is put back afterwards. A rule that empties a value still removes the line, but a line that arrived empty is kept. `CheckDefaultCharset` throwing `InitializerError` in the `Http` constructor is caught and logged as a warning, so the listener starts without a default code page.

Tests should cover several cases:
- A refused client streaming a large body receives the full reply rather than a reset.
- Auth and access refusals happen without the body being read.
- The forwarded Content-length equals the sent body even after a rule alters the field.
- A binary or non-round-tripping body passes through a replace rule unchanged while cut rules still refuse it.
- Exceeding the budget yields a bad request for requests and no reply for responses.
- Header rules see values without the line end, and empty incoming header lines survive.
- An unknown default_charset logs a warning instead of aborting startup.